Callers rely on the crop view to say whether the user has actually changed the crop, but no test checks that a fresh view reports it unchanged or that dragging a handle or turning the photo reports it changed. The view and its controller also carry unused, misleading API that should be trimmed.

The crop view reports a modified crop through userHasModifiedCropArea. Nothing pins when that turns true. In the release-zooms-to-fill test I check that it is false on the fitted view before dragHandle runs and true after the zoomed crop rect settles. In the two-finger rotation test I check that it is true once the turn lands. A rotated but unresized photo is the likely edge case, because the crop rect can look untouched while the result differs.

While I am in here, resetCropRectAnimated ignores its bool and just does what resetCropRect does. So I fold the two into a single resetCropRect, commented as going back to the whole photo, unturned and unzoomed. The controller's pass-throughs and its image() getter probably have no callers, so they go. setRotationAngle sets the image transform directly and probably bypasses the modified tracking. m_hatchScroll is zeroed in commonInit and again in zoomToCropRect_andCenter, and nothing here sets it nonzero, so the scale is probably always zoomScale(). I will grep for callers before removing any of these.